Every redraw currently repaints the whole window, even when only one label or a tooltip has changed. On a large board this sends far more pixels to the display than it needs to. The wanted behaviour is to repaint only the parts of the window whose look changed. The picture must stay identical to a full repaint, including slanting lines, which must not come out with different pixels.

Right now `redraw` asks for the viewport and calls `display_->draw` for the whole form, then clears `dirty`. Nothing records which controls changed, so the display always repaints every pixel. I want the driver to keep each control's look hash and pixel area per window, compare them against the previous look, and collect the old and new areas of any control that changed. A new viewport, or a different number of controls, marks the whole window. This header then needs to declare the rectangle helpers `intersect` and `unite`, plus `empty` and equality on `PixelRect`, equality on `Viewport` so the driver can notice a new view, and `line_area` for the pixels a line may touch, padded for its thickness and for rounding.

Changed rectangles are clipped to the output and merged wherever they overlap. When there are more than 8 regions, or they cover more than half the output, the whole output is cheaper to repaint. Slanting lines are the tricky case. If a region's edge clips one, the rasteriser steps it from another end and lights different pixels, so any region that touches a slanting line's area must swallow that whole area. That can create new overlaps, so merging repeats until nothing grows. `draw` takes the list of regions. Tests should check clipping, the chained merges, the many-regions and mostly-covered fallbacks to the full output, and a region that grows to take in a slanting line.